The window rejects the processor's current-preset reply when it names a preset past the user presets, such as 17, the further set. It should accept that reply and show the preset number. After each parameter read, the user should be told once per connection when the processor holds values the controls cannot show as they are, and nothing should be changed silently.

Right now OnCurrentPresetReply returns false whenever current.preset exceeds kPresetNames, on the view that anything past the user presets does not exist. So a processor sitting on the further set is probably treated as giving a bad reply, and the preset name is never asked for. I'll drop that check. The handler will take whatever number the processor names, store it in FCurPreset and send the QVT_PRESET_NAME query as before. The label then shows it through PresetNumberText, which gives "U17". Clamping to a valid slot would misreport which preset is actually active.

For out-of-range values, UpdateAll now loads the controls from an AsShown copy and puts the model back afterwards. What's missing is telling the user. I'll call TellUnshownValues at the end of OnParamBlockReply, after SetLinkDown(true) and after fmProcess is closed, so the notice follows the finished read. It probably goes through ShowMessageTextLater, so the message box doesn't stall the link. Resetting FUnshownTold in OpenLink limits the notice to once per connection while letting a reconnect warn again. A test should check that preset 17 is accepted and the name query is sent, that the notice appears once across repeated reads, and that it appears again after reopening the link.